In a form, the arrow keys do nothing useful for moving between controls. In a group of radio buttons, usually only the first one is a tab stop, so a keyboard-only user cannot reach or choose the others. The arrow keys should move the focus among the controls of the same container, including ones that are not tab stops, and wrap around. Each radio button they land on should be checked as if clicked, so its click handler runs. An edit keeps the arrow keys for itself.

Today TCustomForm::CMDialogKey handles only Tab and Shift+Tab, without Ctrl or Alt, by moving through the tab order. Every other dialog key is passed on through TWinControl::Dispatch, so the controls can claim the ones that belong to them, such as Return for the default button. The arrow keys reach that same path and nothing moves the focus. A radio group whose later buttons are not tab stops therefore cannot be operated from the keyboard at all.

I am adding an arrow branch after the Tab check. When there is an active control with a parent, I call the parent's SelectNext from that control: forward for Right and Down, backward for Left and Up, with the tab-stop check off so non-tab-stop siblings count. Restricting the move to the parent matches the idea of a radio group, which is one container's children, rather than walking the whole form. I then mark the key handled. Once the focus has moved, a small static helper, CheckRadioReached, looks at the active control. If it is focused, has a handle, answers WM_GETDLGCODE with DLGC_RADIOBUTTON, and is not already checked, the helper sends BM_CLICK. A real click fires OnClick, and SheetMill relies on that to open its editor. Skipping buttons that are already checked avoids firing the handler twice. An edit probably asks for the arrow keys itself through its dialog code, so this handler should never see them there. That needs confirming.

The test should place three radio buttons with only the first as a tab stop, plus an edit. It should check that Up moves back to the first button without a click, that Down and Right click B and then C, that moving on reaches the edit, and that the arrows then stay inside the edit. Only the last radio button should end up checked.